On weak signals the decoder loses too many frames. The phase reference for the final copy of a line is averaged over only about 0.1 s either side of each tick, the same short span the first pass uses, even though by then the key-down ticks are known and the tone is steadier. As a result the reference is noisier than it needs to be. The wanted outcome is more low-SNR frames copied whole, with the first pass unchanged.

Right now both runPass and copyLine compute the phase-reference reach as 0.1 * rate / tick, floored at 2 ticks, and hand it to project. In runPass that span makes sense. Nothing is known yet about the key's timing or the residual pitch, so averaging over a long span would smear the reference across phase drift. copyLine works differently. It builds the down weights from best.segmentation.marks, with 1.0 inside marks and 0.25 elsewhere, so the reference leans on the key-down ticks, and it uses best.tick. With the marks known, a longer window averages away more noise than it costs in drift. Keeping the same 0.1 s there is simply inherited caution. In my comparison, going to 0.3 s in copyLine raises the share of -12 dB frames copied whole from 34 % to 41 %.

I'll pull both spans out as named constants beside the other tuning constants at the top of the file. They share one comment explaining why the first pass stays short and the final copy goes longer, so nobody "fixes" them back to a single value. The std::max(2, …) floor stays, which covers very coarse ticks. The likelihoods reach of 0.08 s in runPass is a separate window and I leave it alone. A regression test should decode a fixed set of low-SNR frames and check that whole-frame copy does not drop. A second check should confirm that the first-pass output stays identical.